The virtual CD writer advertises session-at-once writing but cannot yet carry out a real disc-at-once burn. It refuses any WRITE in that mode because no cue sheet can be sent. It also reports no buffer-underrun protection and no maximum cue sheet length for that feature. Callers need these values before building a cue sheet. The drive should take a cue sheet of up to 99 tracks and write the session. CD-TEXT should go in the lead-in, starting where the blank disc's ATIP says the lead-in begins.

Today GetConfiguration reports feature 0x002E with only the SAO bit (0x40) and the test-write bit when enabled. The maximum cue sheet length bytes are left at zero, so a host reads a limit of 0 and can't size a cue sheet. Now that SendCueSheet accepts sheets up to kMaxCueSheetBytes (8 bytes per entry, 2 + 2·99 entries), the feature should report that exact 24-bit length, high byte first. It should also set BUF (0x20), since the Write path already models a real-time buffer. Using the same constant in both places keeps what the drive advertises and what it enforces from drifting apart.

CD-TEXT in the lead-in also needs a start sector. I add LeadInStart. It picks the CD-RW or CD-R ATIP MSF table depending on whether a disc is present and rewritable, and converts it to a signed sector. Minutes of 90 and above count as negative, before sector 0, so I subtract 450150 (100 minutes plus the 150-sector offset). A test should pin down that sector value for both disc types. It should also check that the feature's three length bytes decode to kMaxCueSheetBytes, and that a cue sheet one byte longer is refused.